Auto-tracking a target from a region drawn with the mouse does not follow the target's true centre. The drawn region loses pixels the drag passed over, so it is not what the user outlined. A region of even size cannot be picked at its real middle, which lies between two pixels. When the user clicks the reticle onto the target after drawing, the tracked points drift back to the region's centre. The goal is that a region dragged around a target, in any direction and of odd or even size, tracks the target's known path to within a twentieth of a pixel in AVI, BMP and TIFF videos alike.

Today the formats test has one case. A spot is drawn, written by FFmpeg as an AVI and as BMP and TIFF sequences, and tracked from frame 0. It goes through trackFromFrame0, which sets the region and start point directly on the document, and it only checks that the three formats agree with each other. Nothing drives the path a user takes: pressing the zoom-region button, dragging a region, maybe clicking the reticle, then running the select and track commands. Nothing compares the result against a known truth either, so the pick and the tracking can both be off by a pixel or half a pixel and the test still passes.

There are three causes, and they all show up along that path. First, region selection applies an odd-size rule, so a drag from 10 to 20 yields a 9×9 region and not the 11 pixels covered. Second, SelectFeatureAt stores ten times the reticle pixel, so an even-sized region is picked a half pixel off its middle. Third, OnFeatureAutoTracked stores the template centre as the point, so a reticle clicked off the region's centre is forgotten after frame 0. The fix should take every pixel from the first to the last corner, without reordering sensitivity. A pick should store the region's exact centre in tenths while the reticle still sits on the centre pixel it was placed on, and the reticle pixel otherwise. Each tracked point should carry the start frame's offset from its region's centre. Other approaches are possible, such as forcing regions to odd sizes or snapping the reticle. But those throw away what the user drew, and the existing ZoomView and VideoMouse expectations have to move to the new sizes anyway: 11×11 regions, a reticle at (15, 15), 41×21 aspects, and an even height staying even.

For the test, I want two targets from a synthetic scene renderer. One starts on a whole pixel at (60, 60). The other starts at (170.5, 90.5), the middle of an even region. Both move in tenths of a pixel per frame, so the storage resolution adds no error and the measured distance is the tracker's own. I render sixteen frames and write them in every kind. Since both tests need that, I'll factor the three FFmpeg calls into one helper. I'll also move the ffmpeg-missing skip and showMainWindow into SetUp, and the tracking wait loop into a small function that both tests call.

The cases cover the edges I care about. There is an odd region dragged symmetrically, and an even region whose centre is the half-pixel target. There is a drag from bottom-right to top-left, which must give the same normalised rectangle. There is an odd region set off-centre with the reticle clicked onto the target. There is an even region with the reticle clicked onto the target, where the centre pixel differs from the click, so the reticle pixel must win.

Commands should run the way the menu runs them, only when enabled. So I'll add a run(id) helper that updates the action and triggers it only if it's enabled. That also checks that ID_ANALYSIS_ON, ID_SELECT and ID_TRACK are available at the right moments. Mouse events go through QTest on the viewport via ImageToClient, with one intermediate move so it is a real drag.

The test should pin down several things. The drawn zoomRegion must equal the rectangle spanning both corner pixels. The picked point must be within 0.05 px of the truth at frame 0. Tracking must finish with every later frame marked kByTracker and no prompt texts recorded. The RMS error along the path must stay under 0.05 px for each format and case, and I'll record it as a property so drift can be watched.